While a slow decode runs, the loading dialog only shows a per-mille bar, or a busy bar when no total is known. It never says how many frames the decoder has returned. The operator waiting on a long multi-frame decode should see "n of m frames" so they can judge how far the load has got.

Today LoadProgressView::Report sets the range to 0–1000 and the value to 1000·done/total whenever total is positive. Otherwise it falls back to a busy bar. The bar itself belongs to QProgressDialog, and its text format can't be reached. To set a format such as "%v of %m frames", I'll create a QProgressBar in Show, hand it to setBar (the dialog then owns it), and keep a non-owning bar_ pointer in the header next to dialog_. This is why the header needs a forward declaration of QProgressBar.

The frame count only makes sense during LoadStage::kDecoding, because the helper returns frames in order. A file can state any frame count, and the value has to fit an int range. So past a ceiling I fall back to the per-cent format "%p%" on the 0–1000 scale. The busy bar stays for total <= 0. A test should stub a helper that sends three and a half frames' worth of bytes and then hangs. It should check that the bar reads "3 of 32 frames", because a partial frame must not count. It should also check that Cancel still ends the load.